Three places in the SOAP code define their own small deleters and unique_ptr aliases for libxml2 objects: the response reader, the request writer, and a test helper that answers SOAP requests. Each defines its own free or close functor for documents, parser contexts, output and save buffers, and xmlChar strings, and the names differ from file to file. One test helper still frees node content by hand. The libxml2 ownership types should be declared once and shared. Then every file frees libxml2 objects the same way, and a fix or new owner type needs to be made in one place only.

Right now the response side of the converter opens with a block of deleter structs: DocFree, ParserFree, OutputClose, XmlFree and BufferFree. It also has the aliases DocPtr, ParserPtr and BufferPtr. The output buffer and the xmlChar owners have no alias and are written out as full std::unique_ptr types where they are used, in XmlText and TakeXmlString. The request side defines XmlDocFree with an XmlDocument alias, plus XmlSaveClose. The test helper keeps its own DocFree too. TextOf in that helper calls xmlNodeGetContent, copies the result and calls xmlFree by hand. These are all the same one-line wrappers around xmlFreeDoc, xmlFreeParserCtxt, xmlOutputBufferClose, xmlFree, xmlBufferFree and xmlSaveClose. The drift in naming between the files (DocPtr in one, XmlDocument in another) is the sign that nobody owns them.

I want one internal header, included next to the existing libxml setup header, that declares a deleter and an alias for each libxml2 type we hold. The names will be XmlDocPtr, XmlParserPtr, XmlOutputPtr, XmlBufferPtr, XmlCharPtr and XmlSavePtr. Each file then drops its local structs and uses the shared aliases. I keep the header internal, not part of any public soap interface, because these are libxml2 details and callers of the converter should not see libxml2 types. I also thought about one generic deleter templated on a free function. It would save a few lines, but plain named structs are easier to read in error messages and match what the files already do, so I keep them.

The behaviour has to stay exactly the same. Each alias must call the same release function the local version called. Output buffers especially must still go through xmlOutputBufferClose and not some other free. In ParseBody the document is taken from ctxt->myDoc and then myDoc is set to null. That handover stays as it is, now typed as XmlDocPtr, so the parser context never frees the document a second time. ParseBody's return type and ProcessResponse's local change to the shared alias. The RequestDocument member doc_ becomes XmlDocPtr. Serialise uses XmlSavePtr, and its check of the result and its DOMException stay the same.

For TextOf in the test helper, I switch to an XmlCharPtr owner and build the string from content.get(). Both xmlFree(nullptr) in the old code and a unique_ptr holding null in the new code handle the null case. The new version still returns an empty string when the content is null, so callers see no difference. The string is copied before the owner frees the buffer, since the return expression makes the std::string before content is destroyed.

I also need to check whether any other translation unit defines one of these same alias names in a namespace that would clash once the header is included. For example, something in namespace velm might already define XmlDocPtr. The test helper lives in velm::testing, so unqualified lookup should find the velm declarations as long as the header puts them in namespace velm. I should confirm that is where the header puts them.

There is no new behaviour to test. The existing converter tests are what guard this: parsing a response, the error paths for empty and too-large documents (both raise before a parser context exists), serialising a request with and without an encoding, and the test server round trip. Running them under a leak checker or address sanitizer would catch a deleter that was wired to the wrong release function.